Opening a sculpt file accepts pictures (.TGA, .PNG, .BMP) and templates (.TXT), but not the OBJ meshes the editor can export. A user who exports a model as OBJ should be able to open that file again and keep working on it. A mesh that fits no known layout must count as a failed load.

LoadSculptFile picks a loader by the upper-cased extension. Pictures go through LoadSculptMap, and when it returns 0 the layout is detected with DetectKindOfLayout; any other result gives kKindNone. Templates go through ReadTemplateFile. Any other extension loads nothing, and the comment says the project must not change then. ImportObj now exists: it fills the model, size and stitching from an OBJ laid out as ExportObj writes it, returns 0 on success and -1 when the size, face count or vertex count does not match. So I add an ".OBJ" branch shaped like the picture branch. On 0, I detect the kind from the points. On -1, I set kKindNone.

ImportObj can fail partway and leave stale points in the model. That is why a failed import must never be passed to DetectKindOfLayout. If it were, old or half-written data could be taken for a valid layout. File errors raise rather than return -1, so they leave this function as exceptions; I still need to check how the caller handles them. The file-open filter probably needs ".obj" added too. A test should round-trip ExportObj then load, and check that the kind and points match. It should also load a mismatched OBJ and check that the kind is kKindNone.